During deployment, the jumper's drag forces ignore the wind. The drag of each deployment stage, and the body's own drag, should be worked out against the air the jumper moves through. A test fixture also needs an easy way to make the whole sky blow steadily so this can be checked.

The test fixture builds a world and jumpers and steps them, but nothing in it makes wind. To test that deployment drag meets the wind, I need a helper that takes a wind vector in m/s. It adds one region, made through the world's own wind manager by GetWindMgr and CreateRegion, so the region is of whatever kind that world uses. The region's Direction is the vector and its Speed is 1, so the direction carries the magnitude. Its Shape is a large box centred at 1500 m with a height of 3100, which starts just below the ground and covers everything the jumpers reach.

Going through the world's IWindMgr means the fixture doesn't depend on any concrete region class. The deployment state probably samples the same manager at the actor's position, so test and code use one source of wind. The test should blow a steady wind after free fall. Then, at each of the four stages, it should check that the active stage force points against the point's velocity minus the wind.